The sound browser needs several fixes. When a search matches nothing, the list is just blank. There is no quick way to empty the search, and Escape does nothing useful. After typing, the computer keyboard does not go back to playing notes. Rows give no feedback on hover or press, and long names get cut off with no way to read them in full. When one of the player's own sounds is loaded, the list does not select it; at most it selects the factory sound it was saved from. The wanted result is a browser that says when nothing matches, has a clear button plus Escape and Return handling, shows readable hover and press states, and always highlights the sound that is actually loaded.

Today the search box only calls `rebuild()` when its text changes. Nothing handles Escape or Return, and there is no way to empty the field except deleting the text. I'll have Escape clear a non-empty search and, on an empty one, call a new `onSearchDone` callback. Return also calls it. The editor can then hand keys back to the keyboard, which it will also do after a pick. The clear button is a small "×" placed inside the search box's right edge. A right border of 26 on the text editor keeps typed text from running under it. It is added as a hidden child, and `rebuild()` sets its visibility from whether there is search text, so every way of changing the text keeps it correct.

An empty list shows the panel through, because the list draws no background. So the panel's own `paint()` is the place to write the no-match message over the list's top 49 pixels when `getNumRows()` is 0. I'll expose the text as a constant so the test can name it in its failure message.

Hover and press feedback needs mouse events from the list's row components, which belong to the list and not to the browser. Adding the browser as a deep mouse listener on `list` avoids subclassing the ListBox. `rowAt` has to ignore events from the search box and the other children. It converts the point into list coordinates, checks that the point is inside the list, and asks `getRowContainingPosition`. Each of hover and press keeps one row index, and only the old and new rows are repainted. `rebuild()` must reset both to -1, because row indices change meaning when the filter changes. I'll choose the overlay alphas so the tinted row is clearly lighter than the panel while the text keeps 4.5:1 contrast, and write the ratios next to the constants. At the same time, the category line moves from a 0.7-alpha muted colour to full muted. It turns brighter when hovered and takes the text colour when pressed. Tooltips come from `getTooltipForRow`, which returns the full factory or own-sound name.

`sync()` currently reads only the "factory" parameter. An own sound saved from a factory sound therefore selects that factory row, which is wrong. If an own sound name is set, I'll ignore the factory value and find the row with `ownSoundRow()`. A file match is preferred. Matching by name is used only when no file is known, as after a state restore, because names can repeat across folders. If a file is known but matches no row, the result is -1 and nothing gets selected by a guess.

Scrolling into view depends on `followedSound` changing. Own sounds need values that cannot collide with factory indices or with -1, so I'll encode them as `-1000 - row`. Switching between two own sounds then still counts as a change, and so does switching from a factory sound to one of the player's own sounds. The existing `pickingFile` guard still keeps the list where the user clicked.

The test should set up a look and feel, search for something absent, and count non-panel pixels at the top of the list. It should check that the clear button appears, that clicking it restores all 96 rows and hides it, and that Escape clears first and only then calls `onSearchDone`, without ever picking a sound. On the editor side, `onSearchDone` and both pick callbacks should call `keysToKeyboard()`.